Building result rows is slow because every file date goes through snprintf when it is formatted as "yyyy/mm/dd hh:mm:ss". That call takes most of the time per row. Dates should format much faster and produce exactly the same text as before, including for unusual years.

Today formatFileDate converts the time with localtime_r and then builds the text with snprintf and "%04d/%02d/%02d %02d:%02d:%02d". ScanRows::writeDate already writes the same form by hand: it copies kZeroDateText for the separators and then fills in the digits from the right. I want to move that digit writer into the header beside formatFileDate as writeDateDigits, and have both ScanRows::writeDate and formatFileDate call it. That is better than keeping a second copy of the loop.

The hand writer emits exactly four year digits, so it only matches snprintf for years from 0 to 9999. Outside that range (a negative year such as "-001", or "10000") I keep the snprintf path so the output does not change. The fast path also pads years below 1000 correctly. Tests should run under TZ=UTC and cover the epoch, an ordinary date, year 0999, the last second of 9999 and the first second of 10000. They should also check that fileDateNumbers reads back a normal date and rejects the five-digit year.